The benchmark's in-process measurement of the player's show paths does not reflect how the program actually runs. Both paths and both scales share one process. It switches the window between scales and interleaves the old and new paths, so each measurement inherits heap and cache state from whatever ran just before it. The old path's cost at scale 1 in particular looks different from what a real run of the player would see. I want each path measurement to reflect a freshly started player at that scale. The before/after and scale ratios it prints have to be trustworthy against their targets.

Right now MeasurePaths opens SDL once with the player's start-up at the base screen size. It then loops over kScales, calling SDLDPYSetModeFlags to resize the window. Within each scale it alternates PathFrameCpu(ShowBefore) and PathFrameCpu(ShowAfter) for kPathRepetitions rounds, keeping the minimum of each. Everything happens in one address space and one SDL session. Scale 2 runs after scale 1, and every old-path repetition but the first follows a new-path one. The first frame of each timed run counts as well.

That sharing is the problem. The old path at scale 2 calls IMGScale for a copy and then SDLDPYShowImage, which converts through a new surface each frame. Those allocations shape the C library's heap. After a large scale-2 copy, the allocator probably keeps memory around that scale 1's conversion would otherwise have to fault in on every frame of a fresh run. The cost of the old path therefore depends on history rather than on the path itself. The ratios it feeds, before/after at scale 1 (target at least kSpeedUpTarget) and scale 2/scale 1 (at most kScaleTarget), can come out wrong in either direction. Caches left warm or cold by the other path add noise to the first frames too.

I'll give each measurement its own process, the way the program itself starts. A forked child sets DISPLAY, initialises SDL, and opens the window directly at the scale's size through DEMOInitDisplayMode instead of resizing later. It checks that frame, scene, font sheet, video surface and screen width are all as expected, then measures the before and the after path once each. It writes the PathCpu struct down a pipe and ends with _exit. Status 1 means it failed. The parent forks one child per scale per repetition and takes the minimum over repetitions. The scales alternate within each repetition, so load from other processes lands on both alike. Resetting the heap in-process isn't realistic, and switching the order alone wouldn't remove the dependency, so forking is the honest option.

Both paths still share one child, so the after path follows the before path. To soften that, PathFrameCpu first runs kWarmFrames untimed, paced frames, which puts the previous path's cache and heap effects behind it. The frame body moves into a small PathFrame helper so the warm and timed loops share it.

There are edge cases in the plumbing. I flush stdout before fork so buffered output isn't printed twice by the child. The child uses _exit, not exit, so no atexit handlers or stdio flushes run. I need to keep an eye on Xvfb and other parent state there. The parent closes the write end before reading, so a child that dies early gives EOF rather than a hang. A short read, a fork failure, a non-zero status or an abnormal exit all make MeasurePaths return false, as an unopenable window did before. waitpid only runs when pid is positive. The header comment and the printf banner need rewording to say a process per measurement instead of "in this process". The section title changes too.

To check it, I'll run the benchmark on Xvfb. Each child's window should open at the scale's size, and both scales should report nonzero before and after values. The scale-1 old path should no longer look cheaper when it follows scale 2. A child forced to fail, for example with a bad display, should make the whole path measurement report failure rather than print stale numbers.